UVW tags cost too much memory. Every polygon keeps four full double-precision corners with u, v and w, although most imported coordinates are flat (w is +0) and exactly representable in single precision. Tags should take only the space their values need. Every value written must still read back bit for bit, including -0 for w, NaN, infinities, tiny and huge values, and it must survive resizing and copying. SetSlow should report whether the write succeeded. When a value needs more room and memory runs out, the write should fail and leave the tag unchanged.

Today the UVW store behind a tag is a plain array of UVWStruct, one per polygon, freed with DeleteMem. SetSlow copies an entry into that array. The tests call it without looking at any result, because a write into a fixed-size slot cannot fail. That is the cost I want to remove: twelve doubles per polygon even when every w is zero and u and v are ordinary single-precision numbers.

My plan is to store the whole tag in one of four layouts: single or double precision, and two or three components per corner. A write whose values fit the current layout goes straight in. A value that needs more widens the whole store, either to double precision or to three components, and stays that way. I am not tracking precision per entry. That would need a side table, and reading by index would no longer be simple arithmetic, so a uniform per-tag layout keeps GetSlow cheap. Widening means building a new zero-filled block and converting the old entries into it, and that allocation can fail. So SetSlow has to return a Bool. On failure the old block must stay in place, so the tag reads exactly as before.

The classification has to be exact at the bit level, otherwise "bit for bit" is a lie. A w of -0.0 compares equal to zero but is not +0, so the flat test must OR together the raw bits of every w and require the result to be zero. For precision, a value counts as single only if converting it to Float32 and back gives identical bits. NaN and infinities fail the range check against FLT_MAX and therefore go to double. 1e-300 underflows and 1e300 overflows, so both force double, and so does 0.1, which is not exact in single precision. A w of 2.0 is single but not flat. Checking only what the current layout does not yet allow keeps the write path short once a tag is already wide.

Other callers need care. The polygon code that writes a tag's own values back, for example when reversing normals or copying geometry back into tags, writes values the store already holds. Those writes cannot need widening, so they should go through a path that cannot fail, rather than through a SetSlow whose result they would then ignore. Writes at indices outside the tag stay ignored. The existing test expects them to report success and still read back as a zero UVWStruct, so I keep that behaviour.

In this test file, every existing SetSlow call should now check its result. The new test walks a set of corner values that each force some widening: 0.1, -0.0 as w, 2.0 as w, 1e300, NaN with 1e-300, and plus and minus infinity. For each, it starts with a narrow tag holding one plain entry. It then makes allocations fail and expects the widening write to return false and the target slot to remain a default UVWStruct. After clearing the failure, it writes the entry for real, writes a narrow entry into the widened tag, and resizes to four.

The comparisons in this test use std::bit_cast on every component of every corner, because operator== would accept -0 for +0 and reject NaN against itself. The new fourth entry after the resize must read as zero, and the other three must read back exactly as written.